The platform interface is gaining the operations that undo snapshots and the Windows version check need: reading service start modes and registry keys, values and whole trees, the all-users application data folder, creating, renaming and removing folders, deleting files, running a script and waiting for it, the local time, the Windows version and a yes/no question. The in-memory test platform implements none of these, so tests no longer build and the new snapshot logic cannot be exercised. It should model all of them, including injectable failures, so tests can check both normal runs and error paths.

Today the fake platform keeps files in a map, services with their start modes, an event log and a list of launches. readFile looks the path up in the files map and reports an error only when the path is missing. Because the interface now declares pure virtuals such as readServiceStartMode, checkRegistryKey, readRegistryTree, createPrivateFolder, renameFolder, runScriptAndWait, localTime, windowsVersion and ask, this class is abstract until it overrides every one of them, so every test that constructs it breaks.

I want the fake to behave like a small machine rather than return canned constants, since snapshot code will write files under a folder, rename that folder and later list, delete and remove it. I keep the registry as an ordered map from full key names to their values; a key exists when it is listed. A tree read collects the key and every listed name that starts with the key followed by a backslash. Matching on that backslash matters, or a sibling whose name merely begins with the same text would count as a subkey. Since the map is sorted, the key itself comes out before anything below it. Folders are a set of paths; renaming moves every file whose path begins with the old folder and a backslash, refuses a taken name with kErrorAlreadyExists and a missing source with kErrorFileNotFound. removeFolder refuses while files remain inside, returning 145, the Win32 code for a non-empty directory, so tests catch cleanup done in the wrong order. createPrivateFolder reports kErrorAlreadyExists when the folder is already there, matching what the interface promises.

Failure injection has to reach every read the snapshot takes. I add per-path failures for readFile, checked before the files lookup so an existing file can still fail to read; per-service failures distinct from the missing-service case, which answers kErrorServiceDoesNotExist; per-key registry failures that also apply to everything beneath the failing key; per-path folder creation failures; and one error for running scripts. Keeping a missing thing and an unreadable thing apart is the point, because the snapshot logic probably treats "not present" as state worth recording and a read error as a reason to stop.

Running a script records the path and then calls an optional callback, which needs the functional header; that lets a test describe what the script changes on the machine, such as restoring a registry value, without the fake knowing anything about scripts. ask records each question and returns the scripted answers in turn, answering No once they run out, so an unexpected extra question fails safe instead of reading past the end. Time and version default to a fixed moment and XP SP-level 5.1.2600, and the application data folder to the XP all-users path, all adjustable per test.

Folder creation, renaming, running and asking also go into the event log, which lets tests check ordering against existing events. Since snapshot activity would then clutter assertions written for the older behaviour, I add helpers that filter out events mentioning the application data folder and count only files outside it. The filter is a plain substring check on that folder path, so it depends on the snapshot root staying under it.

Tests should pin down that a snapshot folder appears and is renamed with its files intact, that a failing read at any layer stops the work with that error, that a non-empty folder cannot be removed, that questions are asked in order with answers consumed accordingly, and that scripts run only when allowed. The Windows implementations declared alongside still need their own review.